A value in the settings file can contain a NUL byte, and ReadString currently returns it unchanged. The value later becomes a host name or a path and is cut short at the NUL, so a different name or file gets used without any warning. Reading such a value should fail with an error that names the section, the key and the file.

TIniFile::ReadString walks entries_ and returns the first entry whose section and key match case-insensitively, as the Windows profile functions do. Nothing checks the value itself. A stray NUL in the file therefore reaches the caller intact, and wherever that text becomes a C string, the part after the NUL is silently dropped. The registry reader and the command-line arguments are being given the same refusal, so the settings file should act the same way. I'll check the matched value with HasNul and throw EConvertError carrying NulRefused("[Section] Key de " + fileName_). That message form is what the test expects.

I'm not stripping or truncating the value, because that would hide the problem. The check belongs after the match, so only the first occurrence matters. Keys that are absent still return Default, and clean values come back unchanged. The includes need base/Exceptions.h and base/NulText.h, and I'll sort them. The test should cover two things in one file: a clean key next door still reads, and the NUL-bearing key throws with the exact message naming the file path.